Model-bias metrics for a group are all or nothing today. If one metric's formula divides by zero, the whole group loses all twelve post-training values and gets only an error text. For example, a facet with no false positives also wipes out disparate impact and recall difference, which are perfectly well defined. I want each metric that the counts define to keep its value. Only the undefined ones should be NaN, and each group should say which metrics have no value and why. An empty facet should still be an error. Where the engine already answers every metric, the values must not change at all.

At the moment `bias` builds a `DiscretePostTraining` record per group and calls `post_training_bias`. Its header describes it as all or nothing: `DataLengthError` for an empty facet, and `NoFacetDeviation` when any ratio is undefined. So `MetricColumns` records an error for the group and none of its metrics are filled. The engine checks the guards, via `check_post_training`, once for the whole record. `post_training_values` is documented as only meaningful when those guards pass.

I do not want to loosen `post_training_bias` itself. Its all-or-nothing contract is stated in the header, and other callers probably depend on it. Recomputing the metrics in the binding would duplicate formulas. Instead I am adding a per-metric entry point beside it, `post_training_each`. It takes the values from `post_training_values` and checks each metric's own denominators in single precision, the way the formulas hold them. A count converted to float is zero only when it is zero, but a difference such as `nd - pd` of two converted counts can round to zero, so the check has to use the same float arithmetic. For the conditional demographic disparity in predicted labels, the negative total is formed as an integer and then converted, and I mirror that.

When the guards pass, the engine's bits stand untouched. That includes a NaN that its own arithmetic produced; the reason is still recorded so the caller learns why. When the guards fail, every metric with a zero denominator is forced to quiet NaN along with its reason, and the rest keep their values. Reasons are static texts held as `string_view`, so the function stays noexcept.

The binding still returns `DataLengthError` for an `EmptyFacet` guard, since the header limits the new function to records where both facets have elements. For other groups it fills the map from the per-metric values. It also builds a "Metric: why; ..." text in metric order and passes it to `bias_table` as a new optional `undefined` column, which holds None where nothing is missing. The list-of-texts code in `MetricColumns::put` moves into a shared `put_texts` so both the error column and the undefined column use it. The docstring probably needs to mention the new key, and that still needs a look.

Tests should pin down several cases. A group with no false positives in one facet should get NaN only for treatment equity, with the other metrics finite and its reason in `undefined`. For records that pass the guards, the values must be bit-identical to `post_training_bias`. An empty facet must still give an error. Finally, a case with huge counts where the difference rounds to zero in float should be flagged as undefined.